When a GIS file has some points whose "marked" field is not 1, the convert, clip and export-to-DXF commands leave those points out of the drawing without saying so. The convert summary also counts every loaded point, not just the ones drawn. Users should get a warning giving how many of the total were left out and why, and the summary count should cover only the drawn points.

Today RequireMarkedPoints only refuses the case where no point is marked at all. A partial case passes silently. Loading a GIS file keeps each point's Marked flag, and the drawing skips the unmarked ones. Meanwhile RunConvert reports "wrote N entities of PointCount points", which overstates what went into the JWW. I want one helper that counts the points whose Marked is 1 in the loaded table, warns once when that count is below PointCount, and returns it. The message reads "N of the M points are unmarked (the \"marked\" field is not 1) and not drawn", with "is" instead of "are" when only one point is unmarked. RunConvert calls the helper after loading and the base-row warning, and uses the returned count in its summary. RunClip calls it only on the non-streamed path, since a streamed clip has no loaded table to count. The DXF branch of RunGisExport calls it after RequireMarkedPoints, but only when there is no JW_cad source; with a source the drawing comes from elsewhere. Whether other paths through RunClip need the warning still needs a look.

The test extends the existing unmarked-points case with four points, two of them marked. It runs convert, clip and export to DXF, and each must exit with status 0 and print the exact warning line. A separate convert run must then report " entities of 2 points to ", which pins down that the summary now counts only the drawn points.